The settings pages' file, report and download rules live inside the page controls. Nothing can walk the settings without building windows and a link. We want every page's settings available as plain data, so that the catalogue can be checked in tests. One such check is that every value written to a file reads back unchanged.

Today this header defines PageItem, ItemText and kAllGroups next to PageContext and the page contract. CItemPage keeps its items in Bindings that tie each item to a control. It also answers questions like IsItemAvailable by looking at those bindings and at the link's capabilities. That couples the rules to the UI. I want a control-free PageSettings class in the settings namespace to own the items and the rules, and the data types belong with it. So I move PageItem, ItemText and kAllGroups into the new settings/page_settings.h. This header includes it and re-exports the three names with using-declarations, so existing page code keeps compiling without edits.

The rest follows from that. CItemPage either owns a PageSettings, fed by add(), or borrows one from the catalogue. IsItemAvailable delegates through a SettingContext built from the link's capabilities, the tuner region and real-time mode. I pass ignoreCase for combo items. Tests should check two things on every catalogue page: each value's written text parses back to the same value, for each region, and keys are unique under the page's section.